When a help file or other document that the program wrote out as a temporary copy cannot be read, the error names that copy, for example "Файл справки tmp8.chm не читается: он повреждён." The user never chose that file name and cannot tell what failed. The message should name the document the way the user knows it, such as "Справка «Каменск»". The help window caption has a similar problem. It should show the file's own title, with character references decoded so that "&#1057;…" and "&amp;" read as letters. When the file has no title, the caption should be what the user opened.

Today `openDocument` takes only a path. For a help file it calls `showHelpFile(path)`. If that fails, it builds the message from `QFileInfo(path).fileName()`. Documents are opened from copies the program writes, so that file name is something like tmp8.chm, which means nothing to the user. `showHelpFile` also gets only the path. When the file carries no title, the window has nothing meaningful to fall back on, probably only the copy's name. The root cause is the same in both places: the name the user recognises never reaches this layer.

I want the caller to pass a display name next to the path. Guessing a name from the file is no good, because the copy's name is arbitrary and the title may be missing. So `openDocument(path, name)` forwards the name to `showHelpFile(path, name)`. The damaged-file message becomes "%1 не читается: файл повреждён." with the name filled in. I also move "файл" into the predicate, because the name already says what kind of document it is ("Справка «Каменск»", "Статья «…»").

For the caption, the title a compiler stores in the file can hold letters outside the file's code page written as numeric character references, in decimal and hex, and "&amp;" for an ampersand. These need to be decoded before the title goes into "… — Справка". If there is no title, for example because the file has no "#SYSTEM" entry, the caption should be just the name the user opened, with no suffix. How the title is decoded still needs a look in the reader code.

Every caller of `openDocument` and `showHelpFile` has to supply a name. In the tests I give the fixture's `show` helper a name parameter that defaults to "Справка «Каменск»". The first test then uses `show` instead of calling `showHelpFile` and pushing to `Shown` by hand. The damage tests' `openAndDraw` passes the same name, and their expected message changes to "Справка «Каменск» не читается: файл повреждён."

The tests should pin down three things. First, the damaged .chm message names the document, not tmp8.chm, while the PDF "no viewer" message stays as it is. Second, a stored title written as "&#1057;&#1087;&#1088;&#1072;&#1074;&#1082;&#1072; &amp; &#x41A;&#x43E;" produces the caption "Справка & Ко — Справка". Third, a file written with `withSystem = false` produces exactly the opened name "Статья «Аптека на Садовой»" as its caption. The existing home-page test should keep its caption "Справка: Каменск — Справка".